When another program turns on a competition's progression flag between the table-B question and the actual write, saving a match result stores only the score row and skips the progression. The result then differs from what a save with the flag set all along would produce. The save should act on the flag as it stands when the score is written, so the stored rows stay consistent.

SaveMatchResult reads the competition's zub flag once, early, into a local. That value decides whether to ask the table-B question. Later, inside the write section where the scores row is updated, the same stale local decides whether ProcessMatchResult runs. If another program commits a change to zub in between, the write acts on an outdated flag. If the flag went from off to on, only the row is written and the progression never happens. I want the flag re-read at the point of writing, under the write lock, so it matches what is committed. Caching the value longer or passing it around would keep the race. So I will wrap the query in a small lambda and call it once for the question and once again before ProcessMatchResult.

The edge case is the flag being set after the question was skipped. The request then carries TableBAnswer::NotAsked. I expect the progression to request the table-B answer it lacks, so no wrong answer gets assumed, though that path still needs checking. The test should draw two competitions. In one, save normally. In the other, clear zub, then save while another connection commits zub = 1 under the lock. It should confirm the save returns Saved and that the rows match the reference competition exactly.